The test for worker signals reaching the window under the code prompt is flaky. It waits only for the status label and then cancels the dialog. The play-button-disabled signal can still be in the queue at that point, so the check that clicking play starts no login can fail at random. The test should be deterministic.

In the test, `StatusWorker` emits both a status update and `playButtonEnabled`. Both are queued to the GUI thread. Inside the modal callback the test waits until the updates label reads "File 3 / 9", then clicks Cancel right away. Two queued signals can arrive one after the other, so the label may already be updated while the play button is still enabled. After the dialog closes, the test fills in "bob" and "pw" and clicks play, expecting no login. That outcome depends on a race the test never waits for.

My fix is to add a second `waitUntil` under the dialog. It polls until `playButton()->isDisabled()`, and its result goes into a flag that I assert after the dialog returns. That pins down two things: the disable really arrives while the modal is up, and the later click sees a disabled button. I considered only waiting for the worker to finish before clicking. I rejected that because it would not prove the signal was handled under the dialog. I'll also add a short comment about the two queued signals and sharpen the existing comment.